The denormal-free decay test for the string machine engine sets and restores the thread's flush-to-zero and denormals-are-zero bits by hand, and only on x86_64. Other engine tests do the same with their own copies. It should switch these modes the same shared way the voice does, on every platform that supports them.

Right now the test VoicesAboveAnEighthFallSilentWithoutDenormals saves the MXCSR with _mm_getcsr, sets or clears 0x8040 depending on `flush`, renders, and puts the old value back with _mm_setcsr at the end of each loop pass. All of this sits behind `__x86_64__` with an xmmintrin include. So on any other target the loop runs twice with the same mode and checks nothing new. The restore also depends on the loop body reaching its end. The chiptune test and two test headers each carry their own variant, and their guards differ (`__x86_64__`, `_M_X64`, `__SSE__`). The voice renders with these modes on, so the tests should switch them through the same dsplib code.

I'll swap the raw intrinsics for a dsplib::ScopedFlushDenormals constructed from `flush` at the top of the loop body. It restores the mode when the pass's scope ends, and it is the one place that knows which platforms can switch the mode. I'll drop the xmmintrin include and the guards. The assertions stay exactly as they are: the drained tail and filter states are exact zeros with the modes on or off. The sibling tests and helpers get the same replacement, including swapping the drum helper's Supported() check for the class's kSupported.